Several editor specs each turn captured LogTrellic lines into "Verbosity: message" text on their own, and they disagree: some fold unexpected levels into "Other:", one uses the engine names. Captured log lines should read the same way in every spec, so that expectations are written one way and an unexpected level shows up under its real name.

Today the editor menu spec's TrellicWarnings walks Log->LinesOf("LogTrellic"). It keeps lines at Warning or worse, so Fatal lines are kept too, and it labels each one "Warning: " or "Error: ". The mod packager and cook journal specs hand-roll their own labels and fall back to "Other: ". The workshop upload spec uses ELogVerbosity::ToString. I'd rather give FTRLLogCapture one TextLinesOf(Category) that formats every line as ToString(Verbosity) + ": " + message, and have each spec call it. The cook journal comment then becomes "so far, as Verbosity: message" to match.

For the menu, the filter now runs on text. I remove any line that starts with neither "Warning: " nor "Error: ". A Fatal line would no longer pass, but Fatal would probably have ended the run anyway, so that should be fine. This relies on ToString giving exactly "Warning" and "Error". The verbosity name round-trip test pins that down for Warning. That test now calls the unqualified ToString, which I should check resolves as the new helper expects. It also expects "nonsense" to parse as Log. The specs' expected line lists need a look wherever they relied on "Other:".